The built-in picture sets (animals, fruit, shapes, vehicles) name themselves and their faces only in English and Chinese. The game already has translation catalogues for many more languages, so a player in French or German sees English set and face names even though the strings have been translated. The data generator should give every built-in set its name and face names in each language the catalogues list, keyed by that language's code. It should stay byte-for-byte reproducible. The manifests will then grow, and readers must still accept them.

Today the generator's main builds the picture sets through WritePictureSets, which calls tools::MakePictureSets() with no inputs. Besides its author and licence, each manifest there carries only "name", "name.zh", and for each face "face.N" and "face.N.zh". The English strings are already marked with N_() for translators, so the catalogues contain them. The manifest writer never consults those catalogues, and that is why no other language reaches the sets.

The generator has to learn where the catalogues are, and the cleanest way is a command-line option. I'll add --catalogues PO_DIR. main reads it into a vector of tools::Catalogue through tools::ReadCatalogues and fails with exit code 1 if reading fails. The option stays optional. With no folder the vector is empty, and the output is what it is today: English and Chinese only. The header comment and Usage() need the new option. The usage line is now too long, so --mockups moves to a second line. WritePictureSets gains a std::span<const tools::Catalogue> parameter. It goes before the folder arguments because drawnFromFolder keeps its default and must stay last. WritePictureSets passes the span to MakePictureSets. The normal sets and the twice-size sets are both built from the same catalogues, so their manifests match.

I considered loading the catalogues inside MakePictureSets from a fixed path. Passing them in keeps the drawing code free of file I/O. It also keeps tests able to choose the folder, and the test runner can pass TESSARY_CATALOGUES.

On the manifest side, one helper writes a key's lines. First comes the English value, then the ".zh" line, kept for readers that only know that key. Then there is one "KEY.CODE" line for each catalogue whose Find returns a non-empty translation. An untranslated entry is simply left out, so the reader falls back to English. Chinese stays hard-coded next to the English, so a zh catalogue, if one exists, could write a second ".zh" key. The manifest reader rejects a repeated key for face.7, and probably for any repeated key. That needs a look before relying on it. Output order follows the catalogue list, so the bytes stay the same from run to run as long as ReadCatalogues returns the catalogues in a stable order, probably the LINGUAS order.

Manifests grow with a dozen languages, and the old kMaxManifestBytes of 4096 would be exceeded. I'll raise it to 16384. That leaves room for a set of a few dozen faces in a dozen languages, where a built-in set comes to about 3 to 5 KB. The manifest test case for oversized input moves to 16400 padding bytes and the message "is larger than 16384 bytes".

For tests, the generator runner passes --catalogues. The picture-set test reads the language codes from LINGUAS, skipping comments after '#'. It asserts at least 12 languages, so an empty or unread list cannot pass quietly. For each set, the parsed name's translations must number the languages plus one for zh. The raw manifest must contain "\nname.CODE = " and "\nface.N.CODE = " for every face and every code. This pins down that the keys use each catalogue's code exactly and that nothing goes untranslated in the shipped catalogues.